The clipped SVG output writer repeats the same element-writing call in three places. Polyline pieces, clipped polygons and clipped circle outlines each convert their points to values, work out the value count as twice the point count, and pass the full set of fill and stroke arguments by hand. Any change to how clipped shapes are emitted has to be made three times, and the copies can drift apart. The wanted outcome is one place that writes a clipped point list as an open or closed shape. The SVG output must stay the same, including which shapes are dropped when too few points survive clipping.

At present, FramedSvg::Polyline clips its points into pieces_ and calls writeSVGPolyline for each piece. FramedSvg::Polygon clips into clipped_, returns early when fewer than two points remain, and otherwise calls writeSVGPolygon. FramedSvg::Circle clips an oval outline into clipped_, returns when fewer than three points remain, and then also calls writeSVGPolygon. All three build the same argument list: t_, Values(points), 2 * static_cast<std::int64_t>(size), then fill, fillOpacity, stroke, strokeOpacity and strokeWidth. The only difference between them is whether the element is closed.

I'll add a private member, WritePoints, that takes a closed flag, the point vector and the paint arguments. It computes the count once and picks writeSVGPolygon or writeSVGPolyline by the flag. Choosing between the two function names with a conditional and calling the result directly only works if both writers have the same signature. Their call sites pass identical argument lists, so they probably do, but I still need to check the declarations. I considered two other shapes. One is separate WritePolyline and WritePolygon helpers, but that doubles the boilerplate I'm trying to remove. The other is to fold the minimum-size guard into the helper, but the thresholds differ: 2 for a polygon and 3 for a circle, while polyline pieces have no guard at all. So the guards stay at the call sites. I'll rewrite them as positive conditions, "if size >= 2" and "if size >= 3", so the early returns go away. Each of these guards is the last statement in its function, so nothing after it is skipped. The declaration goes in the class next to TakePoints and Values, with a short comment.

Edge cases: the count must still be twice the point count, computed in 64-bit. Values is a member that probably reuses a buffer, and it is still called once per element, so that is unchanged. The polygon comment about two points still stroking their segment has to stay valid, and it does, because the threshold stays at 2 and those points are still written as a closed shape. The circle still needs three points. Polyline pieces are written unconditionally, as before.

Nothing about the output should change. The existing SVG document tests are the check, and they should produce byte-identical documents. Alongside this, those tests' local Document helpers, which built the string through WriteSVGDocument with a throwaway centre, are changing to call a shared test::SvgDocument. A good test pins down the clipped cases: a polyline split into several pieces, a polygon clipped down to exactly two points, and a circle that clips to fewer than three points and emits nothing.